With paired brackets on, releasing a main-keyboard digit turns the digit just typed into its symbol. Ctrl+digit sets decimals and types nothing. But if the user lets go of Ctrl before the digit, the release arrives without modifiers, and the character before the caret, which the user typed themselves, gets replaced. A Ctrl- or Alt-chorded digit should never replace anything, whichever key goes up first.

Today KeyUp calls ReplaceReleasedDigit with only the modifiers held at release. ReplaceReleasedDigit skips when Ctrl or Alt is in those modifiers. That is right when the modifier is still down. It fails when Ctrl goes up first: the digit's release then looks like a plain keystroke, and the user's own last character is swapped for a symbol. The press is what decides whether the key typed anything. So I need to remember, per key, whether Ctrl or Alt was held when it went down. shortcutKeys_ already tracks per-key state from press to release, so I'll add a matching bitset, chordKeys_. OnKeyDown sets or clears its bit on every press, guarded by IsKeyCode. KeyUp tests the bit and resets it.

The result goes to ReplaceReleasedDigit as a new typedNothing argument. That function still checks the release modifiers as well, so a modifier pressed only after the digit keeps blocking the replacement as before. The header declaration changes along with it. A test should press the digit with Ctrl, release it with no modifiers, and expect the text unchanged.